`kq27-tool size` gives the wrong number for an icon-row program. Today it reports the full program's count, with the start and end included. The icon step in the editor counts neither start nor end. The tool should print the same figure the icon step shows, so that the two agree and the count depends on the chosen generation.

RunSize reads the input and chooses between two counts. For a flowchart it uses flowchart->TotalBytes(). For everything else it uses ProgramLinesMemoryCount over the expanded instructions. An icon file falls into the second branch, so its expanded lines, start and end included, get counted. That does not match what the icon step displays. The fix is a small helper that returns the count each step shows. When input.iconRow is set it asks IconMemoryCount with the row and the generation. Flowchart and plain text keep their current paths.

I considered subtracting the start and end bytes from the line count. Instead I ask the icon count directly, because it already knows per-generation details such as brightness values being dropped for generation 3. Subtracting would duplicate that knowledge and could drift. RunSize then just prints the helper's result. Tests should pin the icon row's count: a two-slot row drops from 10 to 7, and 24 lamp slots give 120. They should also check that size follows --generation (6 versus 4) and that lines and size agree.